The desktop app can only open a catalog from a local data folder. When several shop computers share one catalog, the only option today is a folder on a network share, which can corrupt the data. Starting the app should open the shop's server store when one is configured or chosen in the welcome dialog. It should ask for the password, since that is never saved. Users who keep a folder on a network disk should be warned once about the risk. Any per-computer settings still kept inside the store should move into the computer's own configuration.

Right now main() shows the welcome dialog on first run and then reads paths::database_path(). It always builds a Database from that file path, and a DatabaseError becomes a failure message that names the file and where its path came from. There is no way to reach a server, and nothing warns about a data folder sitting on a network disk. The welcome dialog now lets the user pick a shop server, and config.json stores the server's address but never the password. So main has to pick the store from the configuration, not from the bare path, and it has to get the password somehow.

Here is the flow I plan. On first run I keep the StoreAddress that the welcome dialog chose, because its typed password is good for this run only. Otherwise I take paths::start_store(). For a server address I call open_store_asking(), which prompts for the password. A null result means the user cancelled, and I exit quietly with 0. A DatabaseError goes through fail(). Its message names the server and config.json, and I wrap it in without_password() so the password never shows in the text. For a local address I keep the existing make_unique<Database>(store) path and guard it with "if (!opened)". That way both branches share one Database& afterwards and the old file-error message stays as it is. I could have parsed the server out of config here myself, but start_store() already makes that decision for the CLI as well, and sharing it keeps the two in step.

The network-disk warning only applies to a local folder, and I run it on QFileInfo(store).path(). network_disk::warning_once remembers that it has already warned, and remembering writes to the config. If that write throws a ConfigError, startup must not fail. I print the error to stderr and accept that the warning shows again next launch.

After opening, move_local_settings(db) copies settings left in the store by older versions into config.json. The CLI does the same and reports failures without stopping. In the GUI a failure becomes a warning dialog and the app keeps going, since the store itself is fine.

Tests should check these points. A cancelled password prompt exits cleanly without an error dialog. A server open failure never puts the password in its message. A local folder still opens as before. The network-disk warning comes once per folder. A failure to move the settings is reported but does not block startup.